nsdump only works as a Linux build today. Its help text hard-codes the libqrdshare.so and libmapshare.so names, and its reports and CSV go through text-mode standard output. On other systems, such as Windows, the help would name the wrong libraries and line endings could be rewritten. The tool should build and behave the same on every platform, naming each platform's real library files and writing identical output bytes everywhere.

In main.cpp, Usage prints fixed ".so" library names. main hands straight to nsdump::Run, so stdout keeps whatever mode the C runtime gives it. On Windows that is text mode, and every "\n" in a report or CSV would become "\r\n". The library-choice code has the same Linux assumptions: it uses readlink on /proc/self/exe, stat, and '/' as the only separator.

I am moving those details behind a small platform layer. Usage will splice in the same NSDUMP_QRDSHARE_FILE_NAME and NSDUMP_MAPSHARE_FILE_NAME macros that LibraryNameForFile returns, so the help cannot drift from the names actually searched for. The build probably needs to define those macros per platform. main will call a platform routine that switches the standard streams to binary before Run starts, which covers every report path at once. Converting output in each writer instead would scatter the fix. Tests should pin down byte-identical CSV output, "\n" endings only, and a usage text that names the same files LibraryNameForFile returns.